When I edit an existing simulation through "Eingabe" and change its program so that the variable currently shown on an axis disappears, the main window has to stay consistent. Axes whose variables still exist should keep them. An axis whose variable is gone should fall back to the first variable. The renamed simulation and its new variables should show up in the simulation box and the variable list. The document should count as modified. Right now nothing pins this behaviour down, so a regression could leave an axis pointing at a variable that no longer exists.

The big button ("Eingabe") opens the algorithm editor for the selected simulation. The editor offers the program text and a start-value table, and the existing tests already drive it. What I want to make sure of is what happens to the simulation afterwards. It keeps its identity: one entry in Simulations, the same object, only renamed. The X axis still names ZEIT because ZEIT survives the edit. The Y axis named X, and X is gone after the rewrite, so it should fall back to the first variable, ZEIT, rather than keep a dangling name or pick the new Y. That fallback matters most, since a stale axis name would probably break drawing later.

The test builds the growth model, marks X, and sets YAxisName to "X" directly so the lost-axis case is certain. The dialog handler checks that the editor is prefilled with the current program, and that start-value row 1, column 1 reads "1". It then replaces X with Y, renames the simulation to "Summe" and clicks OK. I keep a reference to the simulation from before the edit. That way the test shows the object is updated in place, not replaced.

Afterwards I check the simulation's name, both axis names, that there are exactly two variables with Y second, that the simulation combo box shows "Summe", that the variable list shows Y at row 1, and that the window is no longer saved. The editor also gains two buttons that point to the other modelling editors. They use setAutoDefault(false), so that keeps them from taking the default-button role in this OK-driven flow.